Editing the amount of a single transaction in a large account is slow. Today any change that moves an account's running sums, even just an amount or a flag, makes the ledger index throw away the account's transaction order and fully re-sort every transaction on the next lookup. Sorting is only needed when the order can actually change: a date or sort-ID edit, or a transaction joining or leaving the account. For amount-only edits the running sums should be recomputed over the existing order. Results must stay exactly the same as before.

Right now each account in the index has one `valid` bit in `AccountOrder`. When `orderOf` finds it cleared, it copies `account.transactions()` into a vector, sorts it with `isOlder`, and rebuilds `sums` and `unreconciled`. Everything that invalidates an account clears that single bit. That covers `touchTransaction`, a direct touch on an `Account`, and `attributeDidChange` for any transaction attribute where `movesSums` is true, since it just forwards to `touch(object)`. So an amount edit costs a full copy and sort, when only the prefix sums are wrong.

I'll split the state in two. `valid` keeps meaning "order and sums are current", and a new `sorted` bit means "the order alone is current". `orderOf` skips the copy and sort when `sorted` is still set and always rebuilds the sums. A single `markStale(const Account*, bool orderToo)` helper, next to the category overload, clears `valid` and clears `sorted` only when asked. It also replaces the two copies of the find-and-clear code in `touchTransaction` and `touch`. Both of those keep passing `true`, because they stand for changes in membership or structure, where the order can't be trusted.

In `attributeDidChange` I stop forwarding to `touch` and handle the transaction directly. I mark its account stale, asking for a re-sort only when the attribute is `date` or `sortID`. Then I mark each split's category stale, as `touchTransaction` does. Other attributes that pass `movesSums`, probably amounts and the reconciled flag, keep the order. I still need to check the rest of the `movesSums` set. If a transaction can change accounts through an attribute that reaches this branch, the order would go stale without being re-sorted. So membership changes have to arrive through `touch`/`touchTransaction`, or that attribute must also request a re-sort. The helper takes a possibly null account, and the lookup just misses in that case, as the old explicit null check did.

Tests should check three things. After an amount edit, the sums and unreconciled total are correct and the order is unchanged. After a date or sort-ID edit that moves a transaction past its neighbours, the order and sums reflect the new position. Adding or removing a transaction still produces a re-sorted, complete order. I'd also check that category totals still update after an amount-only edit.